Several source files each define their own private helpers. One turns a 1-based int into a std::size_t index for the widget and data arrays. The other turns a std::string into a QString. The copies are the same but are kept separately in the calculation-start code, the results window, the stoichiometry window and elsewhere. This duplication invites drift and makes the index conversion look different from file to file. Each file should use one shared helper for index conversion and one for string conversion, and nothing else about how the windows fill, show or hide their rows should change.

Today this file has its own `ix(int)` in an anonymous namespace. It is a plain `static_cast<std::size_t>`. The file also has a `q(const std::string&)` that wraps `QString::fromStdString`. Both are used all over it. They index `labNo`, `txtK`, `txtdeltaG0`, `txtKp`, `txtXi` and the `txtNres_*` arrays in the result window. They index `ReinphaseS` and `ReinphaseL` through `.at()`, along with `DeltaNuGemisch`, `ArbeitsMatrix` and `ErgXi` in the project data, and they size the `mengen` vector. The same pair is copied into the results window source and the stoichiometry matrix source. The conditions window already takes an `ix` and `q` from a `fenster` helper namespace, so there are already two spellings of the same thing.

The problem is duplication, not a bug. Each copy is correct on its own, but four definitions of one cast will drift sooner or later. Someone may add a bounds check or an assertion to one copy and not the others. I want a single index helper in the shell layer, named `platz` (German for place or slot, which fits a 1-based position), exposed through `shell/Platz.hpp`. The string conversion should come from the platform layer through `platform/QText.hpp`. Each file then brings these in with `using vestral::shell::platz;` and `using vestral::platform::q;` in place of its local definitions, except the conditions window, which keeps `fenster::q`.

I considered keeping the name `ix` and only moving it. But the conditions window already uses `fenster::ix`, and a second shared `ix` in another namespace would mean two imported names for the same thing. That is ambiguous if both ever end up in scope together. A distinct name in `shell` makes every call site say which helper it means. For `q`, the name is kept because it is short and is used on nearly every label line. Only its home moves to the platform layer, next to the other Qt glue headers such as `Twips`.

Behaviour must stay the same. The shared `platz` has to be a plain conversion to `std::size_t` with no offset, because every loop here runs from 1 to `n` or `r`, and the arrays are probably sized with a dummy slot 0. If `platz` subtracted one, every row would shift. The `.at()` calls on `ReinphaseS` and `ReinphaseL` still do their own range checking, and `j < ErgXi.size()` still guards the `ErgXi` read before indexing. `mengen` is still sized `n + 1`. I also need to confirm that `platz` is usable where `ix` was compared against `size()`, as in the conditions window's `molmasse`. That means it must return an unsigned size type, or the comparison warns.

Other files change in step. The results window, the stoichiometry window and the conditions window each swap to `platz` and pull in `shell/Platz.hpp`. The conditions window also drops `fenster::ix`. After that, I should check whether `fenster::ix` has any callers left, and whether any other source still has a private `ix` or `q`. Mixing both forms would defeat the point.

A test for the index helper should check that it maps 0, 1 and a typical upper bound such as 12 (the row count in the results window) to the same `std::size_t` values. Beyond that, a smoke test that builds the results window and runs `ergebnisfensterVorbereiten` on a small project should show the same visible rows and the same K texts as before. That would catch any accidental offset.